The map painter header declares its own window and control numbers for the map window (766, picture 50, the "Drawing the map..." note 41). These duplicate the shared numbering headers. The numbers should come from one place, so the painter and the window layout expectations cannot drift apart.

Right now this header defines kMapWindow = 766, kMapPicture = 50 and kMapDrawingNote = 41 locally in bandex. The shared numbers headers already carry the same values as window::kMap and control::map::kPicture. Control 41 is there too, but under the vague name control::map::kLabel. So the same facts are written twice. One copy could be edited without the other, and the comment on 41 lives only here. I'll drop the three local constants and include core/numbers/controls.h and core/numbers/windows.h. The header comment will point callers at window::kMap and control::map::kPicture.

I won't keep the local names as aliases; that would just keep two spellings alive. Instead I'll rename control::map::kLabel to kDrawingNote and move the "Drawing the map..." and "593 by 385 at 8, 8" notes onto the shared constants. The expected-window table that checks the map window's controls then needs to use kDrawingNote. Any callers of kMapWindow, kMapPicture or kMapDrawingNote still need a look, since they probably have to switch over. The window-layout expectations should still find picture 50 and label 41 in window 766.